Today a duplicate check hands a whole run of equal keys over at once, so every finding and every record of that run is held in memory first, and a very long run costs a lot. Findings should instead flow out as the walk goes. Sinks should also learn how long each check took.

Right now the FindingSink interface has DuplicateGroup, which receives every finding of a run of equal keys plus every record of that run in index order. That forces the check, or whoever hosts it, to gather the whole run before handing anything over, including when an abort cuts the run short. I want to replace it with three calls: GroupStarted with the run's first record once the second record repeats the key, then DuplicateFinding for that record and each later one, then GroupEnded when the run ends, and also on abort. With that, no run has to be kept. CheckEnded also gains a seconds argument holding the time the check's own work took, so outputs can report it.

Every sink has to follow. The test journals rebuild their old group output from the streamed calls. FindingsOutput now writes as it goes, and the worker-thread host records the new step kinds in order, which means replaying them has to keep track of whether a group is open. Tests should confirm that an abort still produces GroupEnded and that the member count and order come out as before.